A negative time typed in a time field keeps whatever text the user wrote, so one value can have several spellings. "-05000" even reaches C as octal. Every spelling of a negative time should be kept as a single text, the same one the listings show, so that the generated C and the listings agree.

In init_ust_fld, a time field whose value starts with "DLY:" has its rest converted by convert_timer. Positive times are converted to milliseconds elsewhere, which is why "5" probably ends up as the padded "      5001". A negative time is not converted at all, and its text passes through unchanged. Because it reaches C as a bare number, "-05000" is read as octal, and "-5000.0" or "-5000e0" produce different text for the same value. I want to add an else branch that normalizes only negative number texts: the text must start with '-', be longer than one character, and pass is_number_text. I parse it with strtod and skip it if the result is not finite. An integral value with a magnitude below 9e15 is printed as a plain long long, so "-0" becomes "0". Any other value goes through rc_normal_text, which should turn "-2.50" into "-2.5". I leave the positive path alone.

The test builds one T_NAME block for each spelling with app::name_block. It checks the kept IN value for each one, and includes "5" so that positive times stay as they are. It needs gen_fixture and the app builder headers.